The New Game dialog only lets a player choose a layout and a difficulty. Every deal then draws a fresh game number. A player who wants to replay a particular deal, or share one with a friend, has no way to ask for it. The dialog should take an optional game number. If it holds a valid number, that exact game is dealt. If it is left empty, a new number is drawn as now. Anything else is refused with a message giving the allowed range, so the player can fix it. The number should apply to one deal only, not stay for later ones.

Today TFnewgame's OK handler checks that a layout and a difficulty are chosen. It then calls OnStart with the layout path and the difficulty, and the game always goes through NewLayout, which draws a new number. FormShow keeps the last layout choice so that Enter deals the same setup again. That works for layout and difficulty, but there is no way to say which game. The game window can already play a given number through PlayNumber. So the gap is only in the dialog and in the path from the dialog to the game.

I'll add an edit box, EDnumber, with its label Lnumber, to the dialog. It goes into the UseDialogKeys order after the difficulty list, so Tab visits it before OK and Cancel. Parsing belongs with the game rules in GameNumber, not in the form. ParseGameNumber returns an optional number, and the form only decides what to do with it. A blank box, empty or only spaces, means "draw a new one". Anything that fails to parse and is not blank is refused. The message is built from kFirstGameNumber and kLastGameNumber so it cannot drift from the real range. On refusal I put the text in Lmissing, which already shows the "choose a layout/difficulty" prompts. I also focus the box and select its contents, so the next keystroke replaces the bad text. MaxLength of 7 leaves room for the largest number with a blank on either side. The parser has to accept surrounding spaces.

OnStart gains an optional number argument. StartGame takes it with a default of nullopt and calls PlayNumber when a number is given, otherwise NewLayout. The navigation wiring has to pass the number through. Keeping the default means other callers of StartGame probably need no change, though that is worth a look. FormShow clears the box: the number is asked for one deal. Keeping it would make Enter replay the same game forever, which is not what "deal again" means. The comment there should say so.

Tests should pin down several things. The tab order includes the number box. An empty box deals with a nonzero drawn number. " 48213 " and "99999" deal exactly that game, with a board matching a deal from GeneratorOfGame with that number. "0", "100000" and "12x" are refused with the exact range message, focus on the box and the text selected, so typing replaces it. Reopening the dialog shows an empty box.